The load-securing view's button strips do not reflect the view's state at the idle update. After the user clicks "Secure loads" (636), the button stays checked even when the confirmation is declined and no wizard is created. It also does not clear when the wizard closes. The zoom-in button (666) does not track the zoom either: it should be disabled at the largest zoom step and enabled below it. The strips should show the truth every time the idle pass runs, whatever a click left on them, so users are not misled about what is active or possible.

The strips for zoom, securing and help are created on the viewport, not on the view itself. When CRibBtnContainer::UpdateAllStrips runs, each button asks its strip's notify window for its enabled and check state. That window is probably the parent by default, which here is the viewport, and the viewport knows nothing about the wizard or the zoom index. So the view's update handling is never asked. A click's SetCheck(1) on 636 survives, and 666 is never disabled at the top zoom step. The plan view has a similar gap for its ramp button, where the check should follow m_bRampenModus. There I am answering the CommandUpdateEvent for id 400 in customEvent.

The simplest fix that fits the code is to point all three strips at the view with SetNotifyWindow(this) right after they are created in the constructor. Reparenting them would break their placement on the viewport. I also want to avoid having the viewport forward events. The view still needs to answer the update for 636, checked exactly while GetWizard() is non-null, and for 666, enabled only while the zoom index is below the maximum. I need to confirm that its update handler covers both ids and does not rely on the button's own state.

The test should pin down the click-then-decline case. It sets the check by hand as a click would, answers the prompt with 705, and expects the button unchecked after the update. Answering with 879 creates a wizard, and the button must read checked. Sending the closed event must clear it again. For zoom, setting index 9 must disable 666 and index 1 must enable it, with an update pass after each step. The ramp test in the plan view should toggle through the context-menu command 32862 and check that button 400 matches the mode in both directions.